When a filing run of type "P" prints its forms to a PDF named by date and time, that name is only picked, not kept. Another run starting meanwhile could pick the same file. The name should stay held for the whole run and be given back when the run ends, whether or not filings were recorded. The name should be dropped only if no forms were written to it.

Today booRealizarPresentacion gets strPdf from strFicheroPdfImpresion. That call picks a fresh name under carpeta from the printer and ahora(), but nothing holds that name while the forms are produced. At the end, soltarFicheroPdfImpresion runs only when booAnotada is false, so a run that recorded filings never gives the name back. A name chosen this way can collide with a concurrent run's choice. The give-back is also tied to one branch instead of to the run's end.

I want an object that owns the reservation: reservarPdfImpresion returns a FicheroRetenido, and strPdf becomes its ruta(). The rest of the function keeps using a plain path, and when the run is not "P" or has already failed, ruta() is probably empty. At the end I call soltar() unconditionally. It should release the hold in every case and remove the file only if no forms were put there, so the booAnotada test is no longer the deciding condition. I still need to check whether FicheroRetenido releases on destruction, so that early exits between reserve and release don't leak the hold. Tests should cover these cases: two runs in the same second get distinct files, an empty PDF is removed, a PDF with forms survives, and a non-"P" run reserves nothing.